The window benchmark's --complete mode builds its synthetic complete network entirely inside the benchmark. It assembles a binary-coded data set, links every pair of taxa, and lays out the whole output-file text there by hand. Any other tool or test that wants the same complete network has to copy this block, and a copy can quietly drift from the real output format. I want the complete-network text to come from one shared place next to the output-file code. The benchmark should keep writing exactly the same file for a given taxon count and file name, with the same errors.

Today Complete() checks that the taxon count is between 3 and 5000. It then picks the smallest bit count that reaches the taxa and gives every taxon a binary state string. The last taxon is a zero-frequency median named "mv   1" with number 0, and every pair a<b gets a link. The function writes the header with a threshold of 2, the equivalent taxa, the links with blank mutation marks, a frequency block, the weights and the character and taxon mappings, with star lines in between. Only this block needs the Median_joining.h include, for TMJLinkList. None of it depends on the window, so it belongs with the outfile helpers and not in the benchmark.

I plan to move the whole construction into the outfile module as a function that takes the taxon count and the name used in the "Results of file …" header. The benchmark then passes "complete.rdf" so the header stays as it is. Taking the name as a parameter lets other callers label their own runs. I am not splitting out separate data-building and text-writing steps, because every caller wants the finished text. The range check for 3 to 5000 taxa stays in the benchmark, along with its message and the WriteOutText error path. The new function probably assumes valid input, so I will note that in its comment. The Median_joining.h include goes from this file. The outfile side probably needs its own includes for the data set and link types, which I still need to check.

A test should compare the text for a small count, say 3 taxa, and a non-power-of-two count against the output of the old inline code. That pins down the bit width, the zero-frequency "mv   1" taxon, the link order and the threshold shown in the header.